Exported projects do not carry their sound correctly. The audio in an export should match what the project plays: either a video clip's own audio track, or music placed on an audio track under a clip. This should hold for every output container, including mp4, webm and mp3. At the moment there is no check that the exported audio actually contains the expected signal, so a broken mix can go unnoticed. The goal is export audio that is faithful across formats, and a guard that keeps it that way.

An export mixes its audio into a fixed format, `kEncodingFormat`. Its comment describes 16-bit stereo at 48 kHz, and it is currently built as {2, 3, 16, 48000, 4, 0}. The suspect is the fifth field, which is 4. I still need to confirm exactly what `AudioFormat` means by that slot. My reading is that the value does not agree with what the mixer and the encoder expect for this format, so the samples they exchange are misinterpreted and the exported sound comes out wrong. Setting it to 8 should bring the mixing format in line.

I prefer correcting the single constant over adding a conversion step in the encoder path. The constant is the one place that defines the export's mixing format. Patching around it downstream would leave a wrong description that other code could still trust.

The fix needs a test that listens to the actual output. It should be data-driven with two source cases. The first is a clip whose own audio is enabled, using `clip_h264_aac.mp4` with a 440 Hz tone, exported to mp4 and webm. The second is `framecount.mp4` on a video track with `tone.wav` on an audio track beneath it, a 1000 Hz tone, exported to mp4 and mp3, so the audio-only container is also covered. After encoding at a small size, I decode the file and require a positive channel count. Fades and encoder priming distort the edges, so I only analyse the middle half of the samples, from a quarter of the way in, and check that the expected frequency's share exceeds 0.8. That threshold catches distorted or silent audio without being fragile. The `decodeAudio` and `toneShare` helpers probably live with the other export tests and need a look to make sure they handle multichannel data.